The section-table report tests carry their own copy of the common setup for report tests. That copy includes inserting fixture items into a model, writing and validating a numbered .docx into a temporary directory, reopening it, and holding the program profile and fixtures. Other report tests need the same steps. Duplicated setup drifts apart and makes new report tests costly to write. Each report test should get this behaviour from one shared place, and the section-table tests should keep exactly their current checks.

Today SectionTablesBase derives straight from testing::Test. It owns a ScopedProgramProfile, an InspectionFixtures over make-report-fixtures.sh, a QTemporaryDir, a ReportDocument and a report counter. Its insert() asserts that InsertReportItem succeeds for each named fixture. Its write() generates report%1.docx with a rising number, expects OoxmlCheck::problems to be empty for kWordDocument, and reopens the file into m_report. None of this is specific to section tables. Only the picture-counting helpers and the removal of the CKVT_QX420Setting settings file belong to this fixture. I'm moving the shared members and the two helpers into a base class, ReportStepsBase, in its own header. It takes the program in its constructor, and SectionTablesBase inherits from it. I'm not using a free helper, because insert() and write() use gtest ASSERT macros and need the fixture's members, and a protected base keeps the existing calls in the derived tests valid without edits.

The base has to keep the same member names (m_files, m_out, m_report, m_nReports, m_profile) and the same protected access, since the picture-counting code and the derived test classes probably refer to them. The settings file removal stays in the derived constructor, and it now runs after the base is built. That means it runs after the profile is scoped, as it did before, because members were initialized before the constructor body then too. I still need to check that ReportStepsBase.h is added to the test build. The existing section-table tests, run unchanged, are enough to confirm that behaviour holds.